The mono 16-bit WAV encoder probably triggers a char-to-uint8_t conversion warning on compilers built with strict warnings, which can break builds that treat warnings as errors. It should compile cleanly while producing byte-for-byte identical WAV output.

In EncodeWavMono16 the tag lambda appends a four-character chunk ID by range-inserting from a const char* into the std::vector<uint8_t>. The char-to-uint8_t conversion happens implicitly inside the standard library's insert template. With sign-conversion or narrowing warnings enabled, the compiler probably reports it there, in library code, where I can't easily silence it. I want the conversion to happen in our own code and be explicit. The put lambda right above already pushes bytes one at a time with a static_cast. Mirroring that for tag, with a four-iteration loop that casts each character, keeps the two helpers consistent. It also avoids reinterpret_cast-ing the pointer to const uint8_t*, which would be noisier and harder to read.

Behaviour must not change. Exactly four bytes are written per tag, the string terminator is never read, and callers like tag("RIFF") pass four-character literals. A test should encode a short sample buffer and check that the output begins with the ASCII bytes R, I, F, F, followed by 36 plus the data size as a little-endian 32-bit value.